The UVC camera tab in the main window handles failures badly. A camera that fails to open leaves a dead tab: clicking it again does nothing until the tab is closed, and a camera held by another program gets no clear message. If the stream breaks, whether the camera was pulled out or just stopped, the user is not told, a waiting still gets no answer, and the camera cannot simply be reopened. A recording should be named or reported only when the camera has actually finished the file, even if the tab was closed meanwhile. The status bar should show the frames actually received, not the nominal rate.

Today the window tests expect a UVC camera that fails to open to stay stuck in its tab. The next attempt only happens after another camera is clicked, or after the tab is closed and the failed object deleted. That is the wrong promise. Users fix the cause outside the program, by granting rights on the node or by closing the program that holds the camera, and then click the camera again. So each click on the same line should try again and show a message box saying why it failed. Once the cause is gone, the camera should open in the tab the first try left. I am adding a fourth case, a camera held by another program, which needs its own title and message (ids_error and ids_error_uvc_busy). The fake script therefore needs a busy switch beside deniedNode and createFails. The test should pin down three things: the device id is created three times, at most one camera is alive at each point, and startSCMOSCamera is called once. After success no third box appears, the tab list is unchanged and Snap is enabled.

The frame info currently expects the camera's nominal 25.0 fps. That says nothing about whether frames arrive. I want the status bar to count frames the camera received. The fake gets a framesReceived counter, and the test checks that the text ends with " fps, 7 frames". It does not tie itself to the rate figure, because that varies with timing.

Recording results are the next thing. The window probably reports the file path, or the write failure, as soon as stopCap returns. The real Linux session only knows the file is good after the muxer finishes, which is why the backend tests listen for recordingFinished and recordingFailed. The window should wait for that answer, so the tests switch to QTRY_COMPARE for both the status message and the critical box. A failure belongs to one recording only. After clearing finishFails and moving the script clock on a second so the next file name differs, a new recording must be named when it ends, with no extra critical box. Closing the tab while recording is the awkward case: the answer comes after the camera is gone. The file must still be named, no box should appear, the preview box stays disabled and the record button returns to its "record" text.

A broken stream needs handling of its own. When the camera reports the stream has failed, the window should answer a still that was held with ids_error_snap_failed. It should then say why: surprise removal if the device is gone, otherwise ids_dscap_internal_previewfail. It should close the camera, disable Snap, clear the frame info and keep the tab, so that clicking the line reopens the camera into that tab. The fake camera needs a failStream(gone) hook, and the still mode StillHeld keeps the snap pending.

The subtle edge is re-entrancy. A critical message box runs an event loop, so a camera pulled out while the write-failure box is open gets processed inside that box. The window must then close and delete that camera, but never inside one of the camera's own calls. I will give the script a whileCriticalOpen hook that fails the stream and waits for liveCameras to reach zero. The fake counts deletions made during its own calls in deletedInOwnCall, and the test requires that count to be zero. The window therefore probably has to defer deletion, and show boxes only after returning from camera signals.

On the Linux side these promises come from the session over a fake V4L2 node. The other tests move from a test pattern to that node, so pulled-camera and frame-count behaviour is checked against v4l2src-like failures and not only the window fake. The device list for a camera that disappeared also changes in the SDK window tests, which I still need to check fit this error path.